Grid tests hand the engine raw system paths for index files, while the engine expects names the way a program text gives them, in the DOS code page. Tests in a scratch folder whose path has non-ASCII characters could break or point at the wrong file. Every test should pass engine names in the engine's own form.

Today the sorted-view grid test builds the index name with (dir_.path() / "BYNAME").string() and hands it straight to ds_.IndexOn. That is a system path in the file system's encoding. The engine treats file names as program text in the DOS code page, so any character outside ASCII in the scratch folder would be read in the wrong encoding. The same pattern runs through the other test files: TempDir, ConfigDir, CurrentFileName and table paths. The shared helpers there are moving to a test::DosPath conversion, and the engine support now has CreateTable take a DOS name and RangeLockedByOthers open files through SysOpen.

I convert the path at the call site with test::DosPath, which needs the testsupport header. I leave the model and dataset alone. The fix belongs where a system path becomes an engine name, not inside IndexOn. The check that matters stays the same: after reload, the grid rows come out in index order (Drei, Eins, Zwei) and keep that order across edits.